Today the tail lengths of the phaser, EQ, diffuser and crusher are all measured as if each effect's ring reached the output at full scale. Usually the effect sits behind a mix or further gain, so this overstates the tail. Each tail estimate should accept the level at which the ring reaches the output, so reported tails match what is actually heard.

PhaserCore::tailSamples currently calls taillength::stepsToFloor with the pole only. It does this for the twelve allpass stages at 1 − 2g and for the feedback band's high-side stage. The resonance term gets the same treatment: it uses resonance × feedbackBandPeak(g) as the per-round decay, with no notion of how loud the ring starts. So the tail is counted from full scale, even though the Phaser wrapper only lets part of a core's output through: the mean of input and chain, scaled by the mix. I'll add a `level` argument that defaults to 1.0, so existing callers keep today's result. I'll then pass it to every stepsToFloor call here. The ring's starting height applies to each of the three decays; it doesn't scale the decay ratios themselves, which is why I'm not folding it into the resonance factor. Phaser::tailSamples will pass 0.5 × mix × level. StereoEq, Diffusor and the crusher get the same parameter. In the diffuser's feedback term, the new level multiplies the existing gatheredLevel.

Edge cases: with mix at zero the level is zero. I need to check how stepsToFloor treats a zero or tiny level, probably by returning 0 steps rather than something undefined. Tests should pin three things. The default level must reproduce the old values. A level below 1 must shorten the tail, and it must never lengthen it. Phaser at mix 1 should equal the core's tail at level 0.5.